Decoding TDO answers in Engine::Dispatch is slower than it should be when long scans are played back. The per-bit loop re-reads and re-writes the scan's bookkeeping for every bit, and the compiler cannot keep that state in registers. We want this hot path to run faster on recorded files while producing exactly the same hex digits and the same partial-scan state as it does today.

Today, for each pending scan, Dispatch walks the third byte of every bit (offset first_byte + 3·decoded + 2) within the answer buffer. It tests the byte against the TDO mask, ORs the sample into s.nibble at position decoded % 4, and increments s.decoded. After every fourth bit it appends HexDigitChar(s.nibble) to s.digits. Every read of answers[] is a uint8_t load, and uint8_t is a character type that may alias anything. So the compiler has to assume each byte load can change s.decoded, s.nibble or s.bits. It reloads and stores those fields on every iteration. The % 4 on a signed 64-bit counter also costs more than a mask.

I plan to copy decoded, nibble and bits into locals before the loop, run the loop on the locals, and write decoded and nibble back afterwards. The break test then uses the local. I use & 3 instead of % 4. decoded is never negative, so the result is the same. I'm not marking answers __restrict, because that is non-standard and doesn't help with the vector push_back anyway.

The edge cases are scans that span more than one Dispatch call. The partial nibble and decoded count must survive in the struct, so the write-back has to happen even when the loop stops early. A test should feed a scan in chunks that split it mid-bit and mid-nibble and compare the digits with a one-shot decode. The benchmark main now also plays files listed in TAVRIN_BENCH_FILES, which makes it possible to time this path on real recordings.